Saving a large document means passing the whole JSON text as the "save" command argument, which is heavy for big client lists. The page can already upload bytes through the byte channel, so "save" should also accept the address of an uploaded text. Each upload should be usable once. An unknown, used or damaged upload must save nothing and tell the page why.

Today `save` passes `strView(args, 0)` straight to `bridge.store().save`. Any `std::exception` that call throws becomes `reply.fail(error.what())`. I'll check the first argument with `ByteChannel::isAddress`. If it is an address, I take the text with `bridge.byteChannel().take`. An empty result means the upload is unknown or already consumed. In that case I fail with a user-facing message saying the changes did not arrive and should be retried, and I skip the store. Otherwise the uploaded text goes to the same store call, and anything that is not an address is still treated as the text itself. Routing both through the store keeps its existing validation, so an uploaded but malformed document fails the same way an inline one does.

The test uploads a document with non-ASCII content by POSTing to `ByteChannel::addressPrefix`. It saves using the returned address and confirms that `load` returns the exact text. Then it pins three failures: reusing the same address, a well-formed but unknown address, and an upload of broken JSON. Each one must give a falsy result and a non-empty error, and must leave the stored document unchanged.